The property-list readers need to read Booleans and numbers the way the platform's reader converts them. Today only the updates code has private helpers for this, and they answer just "is it true" and "is it zero". The same conversions are wanted beside the property-list parser, with tests, so other readers agree.

The updates code keeps two helpers in an anonymous namespace. ConvertsToTrue accepts the Boolean true or a number equal to 1. ConvertsToZero accepts the integer 0, the real 0.0 or false. ConvertsToZero answers only one question. A reader that needs any integer value, or only a true <integer>, has nothing to use. I want these conversions declared beside the parser. ConvertsToTrue moves there unchanged. ConvertsToZero becomes a general exact-integer conversion, and the updates check compares its result with 0. That gives the same answer for 0, 0.0, -0.0 and false. I also add a conversion that accepts only the integer type code, and a small check that a dictionary key holds an exact string.

The real-to-integer case needs care. Casting a double outside the 64-bit range is undefined, so the range check runs first. -2^63 is exactly representable and in range. 2^63 is not in range. The comparison is written so that NaN fails it. After the cast I compare the result back with the real to reject values with a fraction, such as 0.5. The test should be a table. It covers true and false, the integers 0, 1 and 2, and the reals 1.0, 0.0, -0.0, 0.5, 900.0, ±2^63, infinity and NaN. It also covers the strings "1" and "YES". A null pointer should give false or no value from each conversion.